The save-commands and print-commands tests each build their own image view, record view and scripted user interaction, then hand-assemble the export controls bundle with a null first slot and the world's tree and display. The same setup is copied in both fixtures, so any change to what the commands need means editing every test's init in step, and the copies can drift. I want these views and the scripted user to come from one shared test fixture that also supplies a ready-made controls bundle, so each test's setup shrinks to borrowing what it needs.

Right now TestSaveCommands::init creates a test::ExportWorld and borrows its dir, tree and display. It then makes its own ImageView, RecordView and ScriptedInteraction as unique_ptr members and builds ExportControls{nullptr, m_tree, m_display, m_image.get(), m_record.get()} inline for SaveCommands. TestPrintCommands does nearly the same thing for PrintCommands, except that its ScriptedInteraction is built with pdf(). The widget headers and the scripted-interaction header are included separately in each test. The duplication is the problem: the knowledge of how to wire an ExportControls for these tests lives in two places.

I'll move these objects into a shared fixture, test::ExportViews, in a local header. It owns dir, tree, image, record and user, and it has a controls() method that returns the bundle. The tests then hold plain non-owning pointers into it, like they already do for dir and tree. This matches the existing ExportWorld style of borrowing members rather than owning them, and it lets the per-test includes of imageview.h, recordview.h and scriptedinteraction.h go away. I could keep ExportWorld and only add a helper that builds controls. That would still leave each test constructing its own views, so it gets rid of less of the copied setup. m_display is no longer needed because controls() fills that slot. Whether the fixture still builds on ExportWorld internally is its own detail.

Because m_image becomes a raw pointer, the setLeftTwips calls pass m_image directly instead of m_image.get(), and *m_user still works for the command constructors. One thing needs a careful look: the print test used to build its ScriptedInteraction with pdf(). After the move it borrows the fixture's user. Its pdfPages and pdfText helpers, and the printer page size set right after, must still point at the output the shared user actually writes. Otherwise the PDF assertions would read the wrong file. The fixture's user setup, or the test's pdf(), probably has to agree on that path.

For tests, the existing cases are the check, and they should pass unchanged. These include recordShownPrintsFiltered in the print test and the openPage-driven cases in the save test. In particular the save test's selection hook and the parked-left image position must still drive which view SaveCommands reads from. The print test must still produce PDF text containing the shown record and not the stored one.